Inside a capital ship the walking part of the game is still mostly inert. The level file's enemy lines are read, but no boarders ever appear, move, shoot or get drawn. Wall panels and bomb sites never respond to the player, and the ship shop can't buy, sell or switch ships. Save slots don't read or write the hand weapons. The editor's "save enemy" command only prints a message. I want boarders that fight the player in offline play, working panels and shop, weapon progress in saves, and an editor that can write an enemy's definition.

Today the interior keeps the level's enemy lines only as `InteriorEnemySpawn` records. `applyFile` builds them only when there is no socket. Nothing turns them into live enemies: `Draw` has a placeholder comment where enemies would go. `isNearPanel` and `isNearBomb` return null. `turnPage` and `drawTextures` do nothing. `loadProgress` and `saveProgress` are void no-ops. The cause is plain: the enemy, panel, shop and progress code was never written, so these are stubs.

The spawn records and the live enemies need to stay separate. The editor edits the records and a save writes them back, so the records should be built always, online too. Only the spawning of real `Enemy` objects should be skipped when there is a socket. I'll add an owned `enemies` list with a cursor and `spawnEnemy` / `spawnEnemies` / `destroyEnemies`. `Destroy` must free the live enemies before it frees the records. `Draw`'s early return for an empty interior has to count enemies too. Otherwise a level with only enemies draws nothing. Enemies also need their own fire and shield textures, loaded in `Init`.

The enemies' tick could reach into `Body` directly. I'd rather it go through a small `EnemyTickHooks` struct of function pointers: one tests whether the body's bullets hit an enemy, one applies an enemy hit to the body. Every interior starts with the local-body versions, so the game behaves the same. A test can install its own hooks without building a full `Body` and weapon. A null hook is simply skipped. For the same reason, enemies should hunt an `enemyTarget` that falls back to the body when unset. They should also draw randomness from an `enemyRandom` pointer that defaults to `rand`, so a test can make the fight deterministic.

The shop has the same coupling problem. The purchase state lives with the menu's characters and faction scores, which the interior shouldn't know about. So the interior asks a `shopAccount` callback to fill a `ShopAccount` of pointers: the score, the displayed score, the ship type and the two ownership flags. The game sets that callback in `Game::Init` from the menu's selected faction and character, and returns false when either index is out of range. When the callback is null or returns false, the shop shows no deal rather than touching anything. Prices are fixed constants: 100000 to buy, 50000 on resale. A `PANEL_REACH` of 5 decides how near the body must be to use a panel or bomb site.

Screen rendering needs care. `drawTextures` needs a GL context, so it must do nothing without one. The region it draws in and copies from, `panelScreenSize`, is capped at 512 pixels and must never run outside the window. `LoadFromText` currently redraws panels unconditionally; it should only do so when the level actually has panels. I'll make `loadProgress` and `saveProgress` return bool, so the caller can tell a missing or unwritable slot. `SaveEnemy` returns false when no spawn is selected, and the editor's frame turns that into a hint. Callers of the old void functions still need a look. I'm also adding `loadDockingMarkers`, which cuts docking bays out of a ship definition and writes them as a model.

Tests should pin down several things. Loading a level offline yields one live enemy per record, while online it yields records but no enemies. `aliveEnemyCount` drops when an installed hit hook reports hits. The damage hook receives `enemyShotDamage`. A shop buy with a stub account deducts 100000 and sets ownership, and a sale credits 50000. With no account, the shop leaves everything unchanged. `loadProgress` on a missing file returns false, and `SaveEnemy` with nothing selected returns false.